On large pages the safe profile spends too long on every tag. Each tag name is looked up against the whole table of known element names, every end tag runs the full "can this end tag be left out" check even for elements whose end tag can never be implied, and the check for whether a P is still open re-reads and compares the tag name as a string. The output must stay byte-for-byte identical, including for upper- and mixed-case names. What is wanted is the same behaviour with much less work per tag, because this path runs for every tag on every page.

Today `kind_of` folds the name into a local buffer and compares it with every row of `kNames` until one matches, so an unknown name costs a compare against every row. In `markup_at`, every end tag calls `end_tag_omissible`, whatever the element. The P tracking calls `tag_name_at` and `one_of` on both start and end tags (against "p", "li", "dt", "dd" on end tags and "li", "dt", "dd" on start tags), and also tests `name.size() == 1` with a folded first byte. So each tag's name is read about three times, and the string compares repeat what `kind_of` has already worked out.

My fix is to fold these facts into the kind bits so that one lookup answers everything. The catch is that all eight bits of the `std::uint8_t` kind are taken (1, 2, 4, 8, 16, 32, 64, 128), so the kind has to grow to `std::uint16_t` everywhere it flows: `NameKind`, `kind_of`, `left_of`, `kind_at`, `space_cannot_show` and the local in `text_space`. I considered a second table holding the new facts, but that means a second lookup, and the point is to do only one. The new bits mark LI/DT/DD, P itself, and elements whose end tag the parser may imply. `li`, `dt`, `dd` and `option` become rows for the first time, and only those new bits are set on them.

For the lookup I would rather not build a perfect hash. Grouping rows by first letter in a constexpr table is enough: the first byte is folded once, anything outside 'a'–'z' returns `kPlain` at once, and within a bucket rows are skipped by length before the remaining bytes are compared through `fold`. This relies on every row in `kNames` starting with a lowercase letter, since any other row would silently fall into no bucket. The row indices fit in `std::uint8_t` only while the table has fewer than 256 rows. The existing length guard against `kLongestName` stays.

Gating `end_tag_omissible` on the new bit is only correct if that function can never omit the end tag of an unmarked element. I have marked body, head, html, p, tbody, thead, tfoot, tr, td, th, li, dt, dd and option. I still need to read `end_tag_omissible` and make sure it handles no other names (colgroup, caption, optgroup, rt, rp come to mind), or else add the bit to those rows too.

The new rows carry a risk. `li`, `dt`, `dd` and `option` used to be `kPlain`. `left_of` still maps them to `OtherTag` because they have no block or container bits, but `kind_at` now returns non-zero kinds for them. If `space_cannot_show` or anything else compares a kind with `kPlain` for equality instead of testing bits, white space around these tags could change, so I have to check those comparisons. Elsewhere the P logic stays equivalent: on an end tag, p already carries `kBlock` through `kEdge`, and the list items now carry the list-item bit. On a start tag, edge or list item sets `p_open` to whether the element is P.

Tests should compare the output on a varied corpus before and after and expect it to be identical. They should cover mixed-case names such as "LI", "Td" and "BODY"; names starting with a digit or other non-letter; names longer than ten bytes; a name that shares a prefix and length with a row but differs later; omissible end tags (`</p>`, `</li>`, `</td>`) still dropped where they were before; end tags of other elements never dropped; and white space next to li, dt, dd and option left unchanged.